A peer on the IPC socket can make the receiver hold far more memory than it ever sends: as soon as a frame's length arrives, the receive buffer is sized to that claimed length, up to the maximum body. A peer can also send part of a frame and then stall, keeping that buffer and a serving thread forever. Memory should track the bytes that actually arrive, and the server should be able to cut off a peer whose frame stays incomplete too long, without disturbing slow but honest peers.

Today `_fill()` compacts the buffer, grows `in_` by `_in_chunk` only when it is completely full, and does one blocking read. The problem is in `receive()`: once the 4-byte length is parsed and the frame is still incomplete, it resizes `in_` to `need` so the rest comes in few reads. That is the cause. A four-byte claim of `IPC_FRAME_MAX_BODY` pins that much memory. I would rather keep the claim out of the sizing altogether, so I pass the known frame size into `_fill(frame_bytes)` only as a cap. The buffer doubles from at least `_in_chunk` and, when it grows, grows no larger than the frame's size. That keeps reads of a large honest frame logarithmic in number while holding at most about twice what arrived. Reading in fixed chunks would also bound memory, but a large real frame would then take many reads.

For stalls, I plan an optional partial-frame timeout, zero by default meaning no bound. The deadline starts when the first byte of a frame lands in an empty buffer, or when leftover bytes remain after a frame is returned. Before reading with bytes pending, I poll until that deadline, in slices of at most 60 s, retry on EINTR, and return ETIMEDOUT. Idle time between frames stays unbounded. The server sets the bound on each accepted peer and logs "frame left incomplete". Tests should show that stalls after part of the length or part of the body end only that peer, that a slow whole-frame sender survives, and that the buffer stays within twice what was sent plus one chunk.